Inputs of 16 MiB or more take a different path in the command-line converter, probably one that restarts the work for huge pages. Nothing checks that such a file still converts to exactly the same button file as the window produces. That needs a guarantee.

The CLI tests build small bitmaps, so the handling of large inputs is never exercised. A mistake there, such as a read that stops early or data out of order after the restart, would pass unnoticed. I want an end-to-end test with a white 2400×2400 bitmap carrying one dot near the top-left corner and one near the bottom-right. A lost or shifted tail then changes the output. The test first asserts that the file on disk is at least 16 MiB, so a later change to the bitmap helpers cannot quietly shrink it below the threshold and make the test pointless. It then runs with `--verbose` and expects exit code 0, with stderr attached on failure. It expects exactly the line "large.bmp -> large.Btn" and output bytes equal to `WindowButtonFile` for the same input.

I am also reworking nearby code. The planner now tells inputs apart by device and inode rather than by canonical path. Output folders are now made once in `RunJobs` before any file is written, instead of inside `Convert` for each job. The existing tests for duplicate names and output folders should still pass. Whether those changes affect the large-file path still needs a look.